The outline-tracking code documents itself by step numbers ("steps 4 to 8", "steps 3 to 18") from a listing that readers do not have. It also keeps a zone enum that exists only to record the hit-test order. The comments should say plainly what each part does, with no dead declarations. Behaviour must not change.

The hit test in Hit_Test picks the pointer and grabbed edge with chained conditions against kInsideMargin, kOutsideMargin and kEdgeBand. The enum Zone, with Inside, Outside, TopBottom, LeftRight and None, sits in the anonymous namespace only to carry a comment about the order of the zones and the strict comparisons. It lives in the anonymous namespace, so only this file can refer to it. I'll confirm that nothing here names it and that the build stays clean. I could make the enum real by having a classifier return a Zone, but that rewrites working logic for no gain. Instead I'll drop it and fold its note into the comment on Hit_Test: the first zone that holds wins, tested as inside, outside, top or bottom band, then left or right band.

The header comments on Track_Outline and the right-press entry get the same treatment. Their step ranges become short descriptions such as "after the readout and the guards" and "after the steps every button takes". Nothing executable changes, so existing tests should pass as they are. Any test worth keeping should pin the boundaries. A point exactly at L + kInsideMargin is not inside, because the comparisons are strict. Where a point meets more than one condition, the earlier zone still wins.